When I edit a global setting on the VX18 page, a system record the device composed before it took my write can arrive first, get applied, and snap the control back to the old value. The next write then sends that old value to the device. Edits should stick until the device confirms them. If it never echoes, the page should still follow the device after a short wait.

Right now receiveFrame for CMD_SYSTEM_CONFIG parses the record and ignores it while a preset is loading or when it equals m_system. Any other record gets applied. So a poll answer, or the echo of an earlier write, that is already in flight when systemConfigFrame sends a new record overwrites the edit. I'll have systemConfigFrame set a countdown, m_echoTicks, to kEchoWaitTicks (10). tick() decrements it. While it is positive, system records are dropped, and one equal to m_system, the echo, clears it. I'm using a tick-bounded wait rather than waiting for the echo alone, because a device that never echoes would otherwise silence the page forever. The parse now happens before the loading-preset check, so an echo still ends the wait during a load.

The test should send a record, see that stale records are dropped, see that the echo ends the wait and a later different record is applied, and see that without any echo the record is rejected one tick before kEchoWaitTicks and applied at it.